On a high-density screen, the two link-status pictures in the communications window come out blurry. These are the green "link alive" mark and the dark red "no link" mark in the corner of the KD panel. They are drawn once as 25 × 24 pixmaps at 1x and then stretched, so they look soft next to the sharp controls around them. They should be drawn crisply at whatever device pixel ratio the window is shown at, and stay right when the window moves to a screen with a different ratio. Size, position, tooltip and visibility must not change.

Today `linkImage(bool alive)` builds a 25 × 24 QPixmap, fills it with transparency and paints the circle and the tick or cross into it. That pixmap is set on a plain QLabel, once for `CONok` and once for `CONokN`. The pixmap has no device pixel ratio, so at 2x Qt scales 25 × 24 pixels up to fill the label, and the antialiased strokes blur. Rendering a fixed 2x pixmap instead would only help one ratio, and it would still be wrong if the window moves between screens.

Other pictures in the project are moving to a `PictureLabel` that takes a paint callback and draws at the current ratio each time it is shown. `MagnifierPicture` now does this too, so I follow the same pattern. I turn the drawing into `paintLinkImage(QPainter &, bool alive)`. It wraps its work in `p.save()`/`p.restore()` so the antialiasing hint, pen and brush don't leak into whatever paints next through the shared painter. The coordinates stay in the 25 × 24 logical space. That should be fine as long as `PictureLabel` presents the painter in logical units with the ratio already applied; I should confirm this, since the magnifier gets a size argument but I ignore mine.

A small `makeLinkImage(parent, name, alive)` sets up both labels with object name and geometry (5, 5, 25, 24). It still returns a `QLabel *`, so the `CONok`/`CONokN` members and their later use with `setVisible` and the tooltip still need no change. Probably worth checking that nothing calls `pixmap()` on these labels, because they no longer hold one. A test should render both labels at ratios 1 and 2 and check that the 2x image has twice the device pixels, with no scaling blur. It should also check that the 1x output still shows the familiar alive and not-alive marks in the right colours.